The test suite cannot run as a Windows build. The DLL exports no UI-thread pump there, so the UI-thread modes have nothing to drive them. Under wine some checks fail where wine is laxer than Windows. The tests should build and pass on Windows and under wine.

This header is the harness interface shared by the tests. It declares `wait_until`, `short_pause`, the `engine_mode` helpers and the `pump_function` type that a UI-thread frame is driven with. The loader of the shared library currently takes that pump from the DLL's `asynframe_ui_thread_wait` export. On Windows the DLL does not export it: a host there is expected to run its own message loop. So the harness needs a function of the same `pump_function` shape that does what a Windows host does. It waits alertably with MsgWaitForMultipleObjectsEx so completion routines run, then peeks, translates and dispatches messages and returns how many it dispatched.

I am declaring it here unconditionally and giving non-Windows builds a stub that returns -1. That way the header stays platform-neutral, and the loader selects it only under _WIN32. A WM_QUIT the loop meets should be posted again rather than swallowed.

I am also declaring a `running_under_wine` check, which looks up wine_get_version in ntdll. With it, the file-error test can accept success for a misaligned unbuffered write under wine and still expect error 87 on real Windows.